The test that checks held warnings appear between the right echoes in the report only covers a soil layer's water level and a batter value, both taken from the engine-only keys fixture. A division-by-zero warning on a column's second load line is not checked. It should be, because column reading is changing hands. The test should say that the warning lands after the column's "Top" echo and before its "Tip" echo, using the single-pile example as input.

Today the HeldMessagesRun test loops over cases that each replace a fragment of input, build a report with report_of, and then check that the warning text sits after one echo and before another. Every case reads the same file, contract/tests/data/engine_only_keys.in, and that path is hard-wired inside the loop. A column load line is not in that fixture in a form I can easily perturb. The examples/single_pile.in file has the line " 2 L=1 F=0,0,0,0,0,0", which is convenient to turn into a division by zero.

I could add a column load line to the engine-only fixture. But that file's purpose is the keys only the engine reads, and the header comment in the sections reader now says COLUMN is read on our side. So I'd rather let each case name its own input. I'll give Case a file field and build the path from ZANDOR_SOURCE_DIR plus c.file. The two existing cases keep pointing at the same fixture.

For the new case I replace F's third value so that it reads "0/0". The expected warning is " *** Warning - Division by zero after F=". It must fall after " Top       1" and before " Tip       1". That pins down that the message, held while the column is read, is released at the column's place in the echo and not before or after it. I need to check that the replace target matches the example exactly. The spacing in the Top and Tip echoes must also match exactly, or find will fail for the wrong reason.